The window offers no way to choose between the classic two-button tool and the one fitted to the involute. Users want a radio group for the tool kind that reads and shows the choice like the other groups, so Calculate gives the chosen tool's figures.

This header maps a RadioGroup's selected item to the value it stands for, and back again, for the input mode, given dimension, pitch system and unit. No selection, or one beyond the items, gives no value. Select sets an item as code does, so no handler runs. The window is gaining a tool-kind group. ChooseToolKind has to read that group, and ShowSelections has to set it from Model.Tool(). So the header needs the same pair for ToolKind, which the calc/fitted_buttons.h header declares and which has to be included here.

I keep the existing pattern, an optional-returning reader and an overload of Select taking an optional, rather than a special case that uses a bare ToolKind. That way the caller treats nothing as chosen the same way for every group. The item order has to be Classic then Fitted, matching the enum, and the two mapping directions must agree. A test should round-trip both values, expect nullopt for no selection and for an index past the items, and check that Select with nullopt clears the group without firing its handler.